Whether an import has been stopped is held in one module-wide flag, so every test, the fuzz driver and the shell must reset module state before each run, and a run can leak its stop state into the next. Each import run should carry its own stop state, held by the dialog that runs it. The hostile-import tests must still prove, without touching global state, that every run ends stopped, leaves no import file open and does not keep yielding.

Today the HostileImport fixture calls test::resetComponentState in its constructor and destructor. That helper resets modImport's module state and closes the file table. The runner also calls modImport::resetModuleState before each import. At the yield limit, two times the file size plus 100, it forces modImport::StopImport to true from the toolkit. Once the dialog is gone it checks that same global. With the stop flag moving off the module and onto the dialog and the import it runs, none of this has anything to reset or set any more. The shared helper and the module include are going away from the common importer support, so the fixture only needs fileTable().CloseAll() around each test.

At the limit I could reach into the dialog and flip its flag directly. I'd rather stop the run the way a user does. I queue a Yes answer through toolkit.answerQuestion, then schedule a click on cmdCancel at the same yield. The order matters: the Yes has to be waiting before the click, so the confirmation that Cancel probably raises gets answered. This also runs the dialog's real cancel path instead of a shortcut around it.

The flag now lives on the dialog, so I have to read dialog.stopImport() right after Show() returns, inside the block, before the dialog is destroyed. I keep the result in a local and assert on it after the toolkit is detached, with the same failure text as before. The other checks stay as they are: yields below the limit and file 1 closed. The fuzz driver and the shell tests probably need the same treatment, since they also reset or read the old global. The shell tests need a way to read the flag both while the dialog is shown and after it closes.